Every form wires each shortcut button twice: once to connect its click to the form's handler, and once more to register its function key. The two lists live side by side, so it is easy to add a key for a button and forget its handler, or the reverse, or to let the lists drift apart. I want each button's key and its action declared together in one place, with the keys and clicks working exactly as they do today.

Right now the customs list constructor connects each of cmdRecodeOnly, cmdFix, cmdNew, cmdEdit, cmdDelete and cmdCancel to its slot (recordOnly, selectCustomer, newCustomer, editCustomer, askDeleteCustomer, cancel). Then it separately registers F1, F2, F3, F4, F9 and Escape with keys_. frmSs and frmCustom repeat the same pattern. Nothing ties the two halves together, so a mismatch can only be found by hand. I am giving KeyTable an add overload that takes the receiver and a member pointer, connects the button's clicked signal to it, and then falls through to the existing add(key, button). Each call site becomes one line per button. I keep the plain two-argument add for buttons whose action is wired some other way. I make the overload a template in the header because it has to accept any form type and slot. That means the header needs the real QAbstractButton include, not the forward declaration.

Behaviour should not change. The same keys map to the same buttons, and each click runs the same slot once. The double-click lambda on grdList still goes through cmdFix->click(), so it keeps working. I need to make sure no call site ends up with both the old connect and the new overload, or a slot would fire twice. A test should press each key and click each button on these forms and check that the handler runs exactly once. It should also check that a disabled button's key still does nothing.